The sandbox needs to handle the settings screen's WeChat bind/unbind request. Today the accounts store can only bind a WeChat account through the phone-login path. Nothing can attach or detach a social-login id for an already known user, or update the "isBindWeiXin" flag the app reads. Without this, the settings flow cannot be exercised.

Accounts today has bindOpenid, which works from a phone number during login, and userForOpenid, which looks a user up by openid. Neither lets a logged-in user, identified by user id, bind or drop an openid. The new wxBindOrUnbind.do route needs exactly that, passing an action type and an openid. So I am adding a method on Accounts that takes the user id and an openid, where an empty string means unbind. Under the mutex it sets wxOpenid and mirrors "isBindWeiXin" as "1" or "0" in the user record.

An openid must map to at most one user, or userForOpenid would become ambiguous. So before binding a non-empty openid I scan users_ and refuse when some other user already holds it. Rebinding the same openid to the same user is allowed. An unknown user id also returns false, and nothing changes in either refusal. Unbinding skips the uniqueness scan. Tests should pin down bind, unbind, the flag's value in each state, the refusal on a clash, and that the clash leaves both users untouched.